The additive synth renders every partial of a note, even those whose frequency is at or above half the sample rate. On high notes, or at low sample rates, those partials alias and fold back as inharmonic tones. I want a per-sound band-limit switch, saved with the patch, that drops partials at or above Nyquist and fades in a smooth taper just below it, so that partials do not click in and out as the pitch bends. It is off by default, so existing patches sound the same. The fast render has to stay bit-identical to the reference render.

The reference loop in RenderBuffer works out each partial's increment with PartialIncrement and its level with MorphLevel. It then steps the phase for every partial whose attack or sustain level is nonzero, whatever its frequency. Nothing stops a partial at or above Nyquist from being summed, so it aliases. I want the snapshot's bandLimit to decide two things. If the increment is not below kNyquistIncrement, the partial is skipped completely: no level read and no phase step. If the increment is at or above kFadeIncrement, the morph level is multiplied by BandLimitFade(inc). Comparisons written as !(inc < …) also skip a NaN increment.

The fast render cannot add a branch inside each kernel. Because the increment grows with the partial number, the partials below Nyquist should be a prefix of the rendered list. So BandLimitedCount can binary-search that boundary, and PrepareNote can return it together with the frequency in a PreparedNote. The kernels then get that count. FadeBelowNyquist walks back from the end of the prefix and scales levels until it reaches one below the fade band. That is the same single float product as the reference, so the bytes should match. The helper thread's cached increments now depend on bandLimit as well, so incBandLimit_ has to trigger the version bump, and partials_ moves into each note's input. RenderMixAlone must check args.partials, not count, before rendering or storing phases. A note with nothing left to render still needs its counters advanced.

The Sound, the snapshot, the parameter plumbing (0.5 or above means on) and the patch loading all need the new field. Tests should pin down several things. The fast and reference renders should match byte for byte with the limit on, for high notes, pitch-wheel bends across the fade band, and notes where every partial is above Nyquist. With the limit off, output should not change. Phases of partials that are skipped should stay frozen.